A dialog's text goes through the same two steps, cutting it to the shown-text limit and then keeping it within tavrik::boundedRichText, in both postMessage and questionFromPy. That rule is written out twice and described only as an aside in the header. It should be stated once, so that the message and question dialogs cannot drift apart.

Today postMessage builds its text as tavrik::boundedRichText(shownText(fullText)), and questionFromPy does the same thing inside its lambda capture. The header comment next to shownTextLimit explains in passing that a dialog's text is also bounded as rich text. If someone later changes the bounding in one caller and forgets the other, messages and questions will show text differently. I am adding a static Gui::shownDialogText that does exactly shownText followed by boundedRichText, and both callers will use it. Titles stay on plain shownText. The header comment moves onto the new declaration, so that shownText's comment only covers the cut.

Keeping it static and next to shownText fits the existing style. I am not folding the bounding into shownText itself, because titles and toasts would then be treated as rich text. Behaviour should not change at all: a test should check that shownDialogText equals boundedRichText(shownText(x)) for a short input and for one over the limit, and that titles are still only cut.